The download benchmark measures how fast the download object is next to the plain download and how responsive the window stays, but it says nothing about what resuming an interrupted download costs. Downloads can now pick up where a dropped connection left off. We need a number for the overhead of that: the same file cut part way through several times and resumed, against the uninterrupted download, both from a server that answers range requests. The timing must not include the pauses between retries, since those are waiting, not work. The result should show up for each file size the bench already runs.

Right now the bench, for each requested size (16 and 256 MiB by default), calls compare, which times the download object with callbacks and the plain CNetwork::Download by launching the bench itself with --fetch against a served file. It also reports the longest gap between pump steps. Nothing exercises an interrupted download, so a regression in resume cost would go unnoticed.

I'll add a second measurement per size, compareResume, called right after compare in the main loop. It needs a server that can drop the connection at chosen byte offsets and still answer ranges. The fault-injecting server from the net tests does exactly that, so I'll serve the body from it with a FaultPlan that cuts at a quarter, half and three quarters of the file. For the baseline I'll use the same server with an empty plan, so both sides run through the same serving code and differ only in the cuts. Reusing the existing server from compare would mix in a different server's overhead.

The child process has to retry right away, or the measurement is mostly sleep. In fetch, on the callback path, I'll call TRetryPolicy::SetPauseScale(0) before fetchWithCallbacks. The --no-callbacks path returns earlier and is untouched, so compare's plain measurement is unaffected. It probably makes sense for SetPauseScale to scale every pause and not turn retries off. I should confirm that zero means "no wait" and not something odd like "default".

Several edge cases matter. The download object keeps a partial file in its cache and would resume from it on the next run, which would flatter later timings. So I'll set XDG_CACHE_HOME to a directory inside the work dir, inherited by the child, and wipe it before every run. Each run also gets a fresh server, so the cut plan starts over and the per-file served-byte count is clean. I'll read bytesServed after each run and print it as a fraction of the file. That catches a resume that quietly restarts from zero: it would show about 1.75 or more, not close to 1. One untimed warm-up run keeps the first measurement from paying for a cold page cache. Uninterrupted and cut runs alternate so that drift hits both equally. The source gets its own name so it doesn't clash with compare's files. The source, target and cache are removed at the end.

I read the whole source into memory for the server. At 256 MiB that is acceptable for a bench. I ignore file.open's result because makeTestFile just succeeded.

The output per run gives both times and the served fraction. The summary gives the median ratio of cut to uninterrupted, with the medians, and states the target of at most 1.03. The header comment should describe the new measurement, including that retry pauses are left out. There's no test to write here. What the output should pin down is a ratio near 1 and a served fraction only slightly above 1, each cut costing at most a little re-sent data.